A saved angle dimension whose second arm is not placed yet no longer loads. That arm is stored as (DBL_MAX, DBL_MAX), and the point reader rejects it as out of range, so the whole file fails. Such files should load again, while every other point stays range-checked.

Today ReadPoint parses two doubles and fails if parsing stops early or if either value's absolute size is above COORDINATE_LIMIT. The negated `<=` test also catches NaN and infinity. That limit is right for real coordinates, because points beyond it break the mapping from extents and world window to the screen. But CMeasure::ReadEntity reads an angle dimension's extra points through ReadPoint, and the second arm, while unplaced, is written as (DBL_MAX, DBL_MAX). That sentinel can never pass the check.

I don't want to raise the limit or drop the check everywhere, since that would let stray huge values through for every point. Instead ReadPoint gets a defaulted flag, off for all existing callers. When it is set, only the exact pair of both coordinates equal to DBL_MAX is accepted past the limit. A single DBL_MAX, or a negative one, still fails, and a parse failure is still refused before any of this. Only the caller knows where the mark may appear: index 2 for TOOL_TYPE_DIM_ANGLE. Tests should show that the mark loads there, is rejected elsewhere and for other tools, and that mixed or half-marked pairs still fail.